The GUI test suite is slow and repeats checks that probably belong to the judging logic itself. The test around hidden answers re-checks the ordinary "second try" and "points added" messages. Trim such repetition so the suite runs faster but still covers what only the interface shows.

After checking the "Fout." line and the sad face, this test clears the bitmap, clears AnswerSuffix and sets Attempt to 1. It judges "3" and expects "Jammer! Tweede poging!". Then it sets GivenAnswer to 15, judges "15" and expects "2 punten erbij.". That is plain judging of a wrong and then a right answer, which the comment itself calls reading "as ever". It has nothing to do with hidden answers or the session code, and probably other tests already cover it. So I drop that block, the ClearBitmap call that only prepared it, and its comment. The other trims in this round follow the same idea: fewer locale rows and screen sizes.

I keep s.AnswerSuffix.clear(), because the following ClearSessionFlags section shouldn't inherit the suffix set earlier. Without the extra ClearBitmap, I still need to check whether leftover text from the earlier "Fout." check could make a later texts(text) check pass wrongly. Attempt and GivenAnswer now keep their earlier values, so that section has to hold up on its own.